When a search for Wii Remotes runs, the operator has to press SYNC or 1+2 on the remote within a window they cannot see. Nothing on the terminal says that a search is under way or how long is left, so remotes are often pressed too late. During a search there should be a live line showing the time remaining. It should go away as soon as the search ends, however it ends. The check for whether udev has finished setting up a remote should also serve remotes that come back after being lost, not only those found by a search.

Today `searchRemotes` loops: it looks in sysfs, starts or steps a BlueZ search, and waits at most `kSearchStep` each turn. It reports nothing to the operator while it runs. The file also holds `settled()`, which uses sd-device to ask whether udev has initialised each of the remote's devices. It does this only when the tree is "/sys" and "/run/udev/control" exists. `readyToTake` combines that with read access to the core node. A local `kBindGrace` of five seconds extends the wait after BlueZ connects a remote.

The operator's problem is visibility, and the loop is the natural place to fix it. Each turn ends in a short wait, so I call `showCountdown(deadline)` just before that wait and the line refreshes about every step. The countdown tracks `deadline`, not `owedUntil`. What it shows during the bind grace past the deadline depends on `showCountdown` and still needs a look. The line must vanish on every exit. The function has several returns, and errors may pass through it, so an erase call before each return would be fragile. Instead I use a small local object whose destructor calls `eraseCountdown()`. It is declared at the top, so every exit path runs it.

The udev readiness logic no longer belongs here. The poll loop elsewhere is getting a state for a remote that has been bound again but not yet set up by udev, and it needs the same check. So `settled`/`readyToTake` move into a udev unit and leave the search header. That drops sd-device, `realpath`, `access` and their headers from this file. The bind grace moves to the search header as `kDriverBindGrace`, keeping five seconds, next to the BlueZ call grace, so both files share one definition. BlueZ warnings probably need to go through the countdown module's notice path too, so they don't print over the live line.

A test should check that the countdown is erased after a search that finds enough remotes, after one that times out, and after one that ends early. It should also check that a remote connected by BlueZ near the deadline is still awaited for five more seconds. Wherever the readiness check lands, it should still return true when the sys root is not "/sys" or when udev is not running.